The edit session records interactions from the input-filter panel into a scenario file. To do that, it has to know the filtering module's notification class. The goal is for the host to stop depending on that module's headers and types at link time while still writing each interaction's text to the scenario file. Without this, the host cannot be built without the filtering module.

Right now EditSession::OnInteraction checks that _pScenario is open and that the notification IsAKindOf "QORInputFilterNotifWithString". It then static_casts to that class and calls GetDataString() to write a JSON "interaction" line. That ties this file to QORInputFilterNotifWithString.h and to the module that defines the class. The filter module's driver already makes replay notifications by name through QORFillDictionary factories. I can use the same mechanism in the other direction. The driver registers a "DXInputFilterNotificationText" factory that takes a notification and a text pointer, fills the text, and returns non-null when the notification carries a string. Here I drop the include, look up that factory with FindFactory, and pass a small struct laid out the same as the driver's DXNotificationText (notification pointer, then text pointer).

There are edge cases to handle. If the factory is missing because the module is not loaded, or if it returns null for a notification kind without a string, I skip writing, just as the IsAKindOf guard does today. The struct layout has to stay in sync with the driver by hand, so both sides need to keep the same field order. On the driver side, the registration table also grows by one entry, and the module's end pointer has to move with it. A test should pin down three things: an interaction with a string produces the same JSON line as before, other notifications write nothing, and the absence of the factory is harmless.